Importing a channel list that is larger than 1 MiB goes wrong. The part past the limit is never read, so a bad line there is never reported, and the import still goes ahead using only the first part. Such a file cannot be a real channel list, which is a few kilobytes. It should be refused whole, the target file should be left untouched, and the error should state the size limit.

readTextFile's header says files over a megabyte are refused. In practice, though, a line beyond that point was never read. A list that is fine in its first mebibyte and bad after it therefore passed validation and was written. That breaks the import promise that a bad list changes nothing. I want the size check to fail the whole read, with a distinct error kind. TooShort and Empty could not carry this meaning. FileError gains TooLarge, which puts the limit in expected. It also gets its own TextId in English and Chinese, saying the file is larger than %4 bytes (1 MiB), and message() has to map the new kind to that text. I also fix the header comment to say "mebibyte" and "refused whole".

The test has to pin down a list past the limit. I use a good line 2, then 1 << 20 newlines, then a channel 3 line at 999.00000. I run it with --merge, which would normally keep channel 1 and set channel 2. The check is that channel 1 stays 401.00000, channel 2 stays empty, and the error mentions "larger than 1048576 bytes (1 MiB)". The blank lines probably don't count as channels, so the file's size alone, and not its content, has to be what refuses it.